Links with target="_blank", middle clicks on links, and window.open() in a click handler now do nothing in the web view, so users clicking such links in message and help pages get no response. When the user's own click asks for a new window on an http or https address, it should be handled like a normal link click: the delegate decides, and if allowed the page loads in the same view. No window should ever open, and requests the page makes by itself should still open nothing. The "javascript:" link guard should also cover links whose address a page listener changes during the click, and blank frames the page fills by script.

Right now the page's createWindow override returns nullptr, and nothing else listens for new-window requests. So a target="_blank" link or a window.open() call produces nothing: no window, no load, no delegate question. The existing test even checks that "open" and "blank" lead nowhere. The script-link guard is injected in its own world. It listens for click, auxclick and submit in the capture phase on the top window and walks event.composedPath() for a link whose resolved address runs a script. A MutationObserver on the document's direct children re-adds those listeners after document.open().

For new windows I'll leave createWindow returning nullptr. The engine then offers the request through newWindowRequested, and if I leave it unanswered the page's new window closes at once. I'll connect that signal to a handler that answers in the view's own page. The request has to be user-initiated by the engine's account, and it also has to consume a press through takeUserAction, keeping the existing rule of one press per navigation. The address must pass SystemBrowser::isWebAddress; otherwise I log the scheme and stop. Then I ask the delegate with LinkClicked, the same way a real link is asked. I pass isMainFrame false, because a refusal here has no page load whose announcements need quieting, so nothing belongs in m_refused. If the delegate allows it, I call m_page->load(url).

That load comes back through acceptNavigationRequest as a typed main-frame navigation, and it would ask the delegate a second time. I'll keep the approved address in a member and consume it with std::exchange on the first typed main-frame request. If the URL matches, I allow the load without asking again. If it doesn't, the member is cleared all the same, so a stale approval can't be used later.

The guard has two gaps. First, a page listener runs after the guard and can point the link at a script during the click. One of the new cases even calls stopPropagation, so a late bubble-phase check can't be counted on. Instead, while walking the path, I collect the links that do not currently lead to a script and watch their attributes with a MutationObserver. Its callback runs as each listener returns, before the browser follows the link, and calls preventDefault if any link now leads to a script. A setTimeout of 0 disconnects the observer afterwards. Second, the engine doesn't reliably inject the guard into an about:blank frame that the page fills by script. So the guard becomes a recursive guard(win) that adds the listeners, listens for frame load events in the capture phase, and observes the whole subtree for new frames or a document.open(). A WeakSet keeps it to one observer per document. Frames of another origin throw, so a try/catch skips them; they have their own guard. Adding the same listener twice is a no-op, so calling guard again is harmless. The comment will list what stays out of reach: closed shadow trees, script-filled frames inside shadow trees, a script's own click on a link that it points to a script during that click, and script-driven navigation without a click.

Edge cases to watch: a page opening windows while it loads or a moment later must not reach the delegate at all. A window.open() well after a click may still count as user-initiated to the engine, so takeUserAction's time limit must refuse it. Of two new-window requests from one press, only the first gets through.

The header needs a forward declaration of QWebEngineNewWindowRequest, the handler's declaration, the m_approvedNewWindow member, and a class comment describing the behaviour. Tests should pin down several things. The page's own windows open nothing and ask nothing. A refused click asks "link /page3" exactly once and fetches nothing. An allowed click asks once, then starts, finishes, lands on /page3, and can go back. At the controller level, a message page should hand the address to the system browser and a help page should load it in place. The guard table should gain cases for a link retargeted by its own onclick and by a later listener.